The statistics screen keeps per-day totals in quarters of an hour so that a change of time zone needs no new read of the session store. When the new zone's midnights do not fall on a quarter hour, though, today every session is read again one by one. With a million sessions that can cost a lot. Only the few quarters that actually hold a local midnight should need their sessions read. We also have no benchmark for a zone change at this scale. Both kinds of zone should be measured so the cost stays visible and a regression gets caught.

When the zone changes, `updateDays` cannot reuse its incremental path. It asks `totals_.days()` for the local days. When that gives nothing, because the zone's midnights fall inside quarters, it falls back to `daysOfEverySession`, which reads the whole store. The fix lives in the totals code. The totals now report the quarters they cannot attribute to a day, and `addSessionsAcross` reads only those through a new `readEndedWithin` on the session reader, one time-indexed span per quarter. The benchmark file is where I make that cost measurable. It has refresh benchmarks over a million sessions but nothing for a zone change.

I want one shared routine that both zones run through. It sets up a Berlin root, writes a million sessions, sets up the store and number holder, and loads the screen. In each iteration, with timing paused, it sets Berlin as the default zone and refreshes, so the screen's days start out counted in Berlin. Then it switches to the target zone and resumes timing, so only the refresh in the new zone is measured. Afterwards it checks that `dayNumbersDict()` holds at least 6900 days and skips with "sessions missing" otherwise. It restores Berlin and removes the store.

The first zone is Asia/Kolkata. Its half-hour offset puts every midnight on a quarter, so the kept totals alone answer it. For the second I need a zone whose midnights sit inside a quarter on every day the written sessions probably cover. A named zone such as Amsterdam only had that offset before 1937, which is likely older than the benchmark's sessions. So I build a fixed POSIX zone 19 minutes 32 seconds east by setting TZ, take it with `HostTimeZone::current()`, and unset TZ immediately so the rest of the process is unaffected. That needs the host time zone header. Whether `current()` keeps its offset once TZ is unset still needs a look. Both benchmarks use 10 iterations, and the shared repetition settings and 3 repetitions like their neighbour.

Correctness is pinned by a unit test elsewhere. It plants sessions in the kept summary, then checks that a quarter holding a midnight is read from the store while every other quarter still comes from the totals. The two benchmarks then show how far apart the two kinds of zone are. That gap should stay small: one quarter a day, not every session.